Platewise's main window opens at a fixed size, centred on the primary screen by plain whole-number arithmetic and never clamped. On a screen lower than the window, such as a laptop's 1280x720, it starts partly above the top edge. It should always open wholly on screen, frame included, and stay resizable in both directions. The main window's controls should also offer keyboard mnemonics. Finally, picking a tracking list that cannot be read currently gives a misleading "No prefix detected" notice. It should give an error that names the file and says why it cannot be read.

Today the constructor resizes the window to window_width by window_height and then moves it to half the primary screen size minus half the window size. Its own comment admits the flaws: there is no clamping, and on a short screen the top of the window lands off screen. The main window test pins this exactly. It checks a size of 650x820 and a position computed from that same integer division. So the test currently protects the bug.

I want the placement to keep the window, frame included, inside the usable screen area, whether it starts centred or restores the geometry saved last time. The saved case matters because the screen may now be smaller than when the geometry was stored. The area will probably come in through PlatewiseAppOptions so tests can supply it.

For the window to fit a short screen at all, the controls have to be able to get shorter. They will sit in a scroll area, and the content widget reports no height-for-width. Otherwise the area would size the content to its comfortable height and scroll too early. The lists then absorb whatever room the screen leaves.

Because of this, the test can no longer assert a fixed size or a centre position taken from the real screen; both would now depend on the test machine's screen. The placement belongs in its own tests, where the screen area can be given directly. Here I keep the title check. I also strengthen the resizable check to cover height as well as width, since shrinking vertically is the whole point.

The second need is keyboard access. The form labels, the date filter and marker checkboxes, and the Export and Exit buttons get "&" mnemonics. The "other" platform menu also gains File entries and shortcuts, which its own tests cover. For this test I compare the texts as shown, with the ampersands stripped by a small helper. That way the check is about wording and not about which letter carries the mnemonic. I apply the helper to every label and to the other widgets that receive mnemonics. The handle suffix, group handles and log checkboxes stay exact comparisons, which also pins that they carry none.

Third, the tracking-list test picks a path in the temporary home folder that does not exist. Today that falls through to the prefix-detection path and produces an info prompt titled "Prefix Detection". That tells the user nothing about the real cause. The reading failure should surface as an error prompt titled "Tracking List". Its text should name the file, explain that it is no longer there (moved, renamed or deleted), and then include the underlying "Cannot read the workbook" cause. The CLI's analyse result must report the same kind, title and text, so both paths should share one wording. The test asserts the prompt kind, the title and the full text, so any drift in wording is caught. It still expects the marker checkbox enabled and the colour dropdown disabled after the attempt, so the marker options keep their current state even when the list fails to read.